Today, deleting an unsent payment row does not account for where that row's "o" got to on its way to the server. A payment that is still on the wire, or that may already have reached the server, can be deleted as if it had never gone out. Deletion should refuse in those cases and tell the cashier why. It should also keep a per-day record of what was sent and what was deleted, and that record must still be there at the next start. This matters because otherwise money the server took can vanish from the journal.

The terminal object currently owns a DayJournal, which gives the table shown, its file and today's day. Nothing holds the records that belong beside each day file: transmissions, deletions and requests. The Transmission and cancellation logic need such a store so they can tell "never sent" apart from "sent, then the link dropped or the watchdog fired". They also need it to note deletions that a later start can read. I'm putting a DayRecords member next to days_ and exposing it through records(), the same way days() is exposed. I'm not folding it into DayJournal, because the records are a separate concern from the table being shown.

Transmission's constructor now takes DayRecords& as well, so the place where this object builds Transmission has to pass records_. That construction site still needs a look. A test should go through each moment: never sent, on the wire, refused, watchdog fired and link dropped. For each it should check whether the row is kept and whether records().deletions(day) names it.